Hovering over a timeline bar gives a tooltip whose year does not match the mark under the pointer. Over a war's opening bracket it should say the war's first year, over its closing bracket the last year, and over a single-year star that year. If an entry is edited or deleted before the chart redraws, the tooltip names whatever is now in the data rather than the line on screen. Linked charts and Go to year should also agree with the marks, so that a year lands where its mark stands. The tooltip is how users read exact years, so it must be right.

Today toolTipAt resolves the hovered line against the live dataset through personAtLine or eventAtLine with line + 1, then describes that record. The year comes from yearAtViewColumn. The existing test only checks self-consistency: it computes a column with columnOfYear(leftEdgeYear(), 1862) and expects "1862". It never asks whether the year agrees with the glyph the chart draws there. The scroll handler also emits leftEdgeYear_ + leftColumn() + 2, a fixed offset that probably does not match how the chart lays out its columns. The linked-scrolling test pins that offset by expecting leftEdgeYear() + 302 after scrolling to column 300.

There are two separate faults. The first is the year mapping, which should come from the same function the drawing uses. I plan to emit yearAtColumn(leftEdgeYear_, 0) + leftColumn() and drop the hand-written +2. The second is staleness. The chart's lines are fixed when showChart runs, but the tooltip rereads the dataset on every hover, so after an edit line 0 can describe another entry. I considered calling showChart on every change, but a snapshot taken when the chart is drawn is simpler and keeps the tooltip honest about what is actually on screen. showChart records the name and both dates of each selected record, up to numPeople or numEvents, along with the encoding used. toolTipAt then reads only from that snapshot. If a line index is negative or lies past the snapshot, the tooltip gives just the year.

Linking needs one more piece. A chart whose own lines are short cannot scroll as far as the other, so the two cannot show the same years. ChartView gets a minimum width in columns, which updateScrollBars takes the larger of with the longest line. showChart sets it from columnOfYear(earliestDate, latestDate) plus a margin for a trailing date label and name. I clamp that value so an absurd date range cannot make the scroll range blow up.

For the tests, I stop deriving columns from columnOfYear and read them from the drawn line text instead. On the events chart, the position of '[' on line 0 should give "1861 — Civil War 1861–1865", ']' should give 1865, and '*' on line 1 should give "1900 — Fair 1900". A real QHelpEvent sent at the '[' column must show the same text. Then I overwrite events[0] with events[1] without redrawing, and the tooltip at that column must still name the Civil War. That pins the snapshot behaviour.

In the linked test I drop the +302 expectation, since it encoded the old offset, but keep the check that both charts show equal left years. Go to year becomes 1860, and the test checks that leftColumn() plus a quarter of the view falls within one column of the '[' on the people chart's second line, which is Bob's first mark. That ties navigation to the drawn glyph rather than to the same formula the code uses.